The date-import test is split into a data table and a separate fetching function. Each case lives in a column-typed row far from the call it feeds, and the rule those cases encode is never stated. I want the test to read directly: each cell and format next to the date it should give, valid dates first and then the rejected ones, with a short note on the rule. Every existing case must still be checked. The goal is a test that a reader can check against the parsing rule at a glance.

Right now `dates_data` declares three columns (cell, format, date) and adds eight named rows. `dates` then fetches them and makes a single `QCOMPARE` of `ReadImportDate(cell, format)` against the expected `QDate`. The cases cover several inputs. Three should parse: ISO, unpadded German, and a month given by name. Five should come back as an invalid `QDate()`: a two-digit year under a four-digit format, a `yy` format, a five-digit year, trailing time text, and 29 February in a non-leap year. The behaviour is fine. The problem is readability, because the pairing of input and expectation runs through column declarations and `QFETCH`.

I plan to drop the data function and write eight direct `QCOMPARE` calls in `dates`, keeping every case with the same inputs and expected results. I will put the three valid ones first and the five rejected ones after. Above the function I will add a one-line comment stating the rule: only a four-digit year is taken, and nothing may be left over. That comment replaces the row names as documentation. A neighbouring test for price-cell keys moves away from the data-driven form in the same way, so the two files stay consistent.

The cost is that `QCOMPARE` returns from the function on its first failure. A broken case therefore hides the ones after it, and it is identified by line number, not row name. With eight short, independent checks that is acceptable. The test must still pin down both directions: a correct `QDate` for valid four-digit input, and an invalid `QDate()` for every rejection case, including the impossible day and the leftover time text.